The desktop app mixes English into an otherwise Turkish interface. A failed integer conversion shows the raw English "'ş' is not a valid integer value." in the error box. The input dialogs offer "OK" and "Cancel", and the save dialog and message box buttons also come up in English. Several texts have mistakes: prompts say "minumum" and "maximum", and the hint reads "yazınız.ör:Sinh(90)" with no spaces. Every text a user sees, including the standard buttons, should be correct Turkish. The error should tell the user what to type, for example a whole number like 5 or -10.

Today `QtMessageBoxes::ShowError` passes the engine's message straight to `showBox` with the Critical icon. The box therefore shows whatever string the engine produced, and for a bad integer that is the English "'ş' is not a valid integer value.". `QtInputDialogs::InputBox` sets its button labels explicitly to "OK" and "Cancel". The prompts built elsewhere spell "minumum" and "maximum". For the plot dialogs, the y-maximum prompt even says "y'in" where "y'nin" is correct. The hint text has no spaces around "ör:".

I want the engine's error strings to stay as they are. The core tests still expect `p.recording.messages.error` to equal "'x' is not a valid integer value.", and changing that would ripple through every engine test. So the translation belongs at the presentation boundary. `ShowError` will map the engine text through a Turkish message function that lives next to the engine's messages. The message box then shows "'ş' bir tam sayı olarak okunamadı; yalnız rakamlarla bir tam sayı yazınız, ör: 5 ya da -10.". The offending character still has to survive the trip from code page 1254 to Unicode, so this test keeps the 'ş' case. A line break inside the message should still display as a line break; the existing test for that keeps guarding it. The prompt typos and the hint spacing are plain string fixes in the form code. The recording tests for `Button39Click`, `HintAndClear` and the plot dialogs must change with them.

For the buttons, I could set every label by hand, as `InputBox` already does. That works for the input dialog, so I switch it to "Tamam" and "İptal". It cannot reach the standard buttons of `QMessageBox` or the Kaydet button of a `QFileDialog` built elsewhere. Those come from Qt's own translations, so the application probably needs to load the Turkish Qt translator at startup. That covers every standard dialog at once. Where that loading happens still needs a look in the application setup, outside this test file.

I also need to check the edge cases. Translated button texts may carry mnemonic ampersands, and the order of buttons in a `QDialogButtonBox` depends on the platform's layout. I add a small helper, `buttonTexts`, that strips '&', collects the texts and sorts them. The input dialog and save dialog checks can then compare sets rather than depend on order or accelerators. A native file dialog has no Qt button box at all. The save dialog test therefore forces `DontUseNativeDialog` and `AcceptSave` and expects exactly "Kaydet" and "İptal".

The tests should pin these things down. The error box shows the Turkish sentence, keeps the Critical icon and has an Ok button labelled "Tamam". The main window already shows the partial output "a=1" behind it. The input dialog shows "Tamam"/"İptal" and the corrected "minimum" prompt. It still returns "-5ş" on accept and the default on cancel. The hint box keeps its title "Velsira" and no icon but carries the spaced text. I rename the error test from "presented text" to "Turkish text" because that is now the point of it.

I also need to include `QFileDialog` in this test file. The companion tests for the plot prompts and for the core recording platform need matching string updates. Otherwise the suite would disagree about "minimum" and "maksimum".